The GPS registration step now moves the reconstruction to a local origin near the cameras, so the dense tools work at full precision. The dense cloud they write is therefore in that local frame. The viewer shows it without the shift, so coordinates no longer match the user's frame. Saving the project writes the cloud back in the wrong frame, and a resumed meshing step would then not fit its scene. Clouds should display in the user's frame and be saved in the tools' frame.

Today `LoadPlyCloud` reads the PLY and hands it to `SetLoadedCloud` with only the file's own offset. `SaveCloudByExtension` either rewrites the source rows verbatim or writes `cloud_` with `offset_`. Both assume the file's frame is the user's frame. Once the project's dense cloud lives at a local origin, that assumption breaks in both directions. I want the view to know where the file's frame lies in the user's frame.

I'll give `LoadPlyCloud`, `ShowCalculationResult` and `SaveCloudByExtension` a `frameOrigin` parameter that defaults to `cloudio::Offset::Zero()`. Loading adds it to the loaded offset, and saving writes with `offset_ - frameOrigin`. Other callers, like importing a PLY by hand, keep their behaviour. I prefer this to having the view query the project itself, because the document owns the project and knows when the origin changes. After a calculation it has to call `ReadLocalOrigin` before showing the result, since the run may create, move or remove it. Project save passes `LocalOrigin()` so `scene_dense.ply` stays in the tools' frame.

The subtle part is the row-preserving path, which copies rows straight from `plySource_`. Those rows are in the frame the file was read in. So I remember that frame in `plySourceFrame_`, set only when `SetLoadedCloud` accepts the cloud. I reuse the source rows only when the requested `frameOrigin` equals it; otherwise I fall back to writing the points with the shifted offset. A test should load with a nonzero origin and check the displayed coordinates. It should save with the same origin and get identical file coordinates back, and save with a different origin and see the points shifted.